The concurrency test that checks workstations never lose stock updates or draw the same bill number twice does not follow the project's formatting conventions. Includes are out of alphabetical order, function and test bodies open their brace on a separate line, and several signatures, bill constructions and SQL queries run past the line-length limit. The neighbouring test and benchmark sources are being brought into the same style. This file should match them so the codebase reads consistently and later diffs carry no whitespace noise. Behaviour, test names and expected results must stay exactly as they are.

Today the file spawns several workstations through connectLike, each of which copies the first connection's settings. runPosters makes every station save and confirm receipts of S1 and S2 and deliveries of S1, and cancel every third receipt. expectConsistent then checks that the number of codes is right, that no bill number repeats, and that the stock of S1 and S2 in 主仓 matches the expected totals and the sum of the confirmed bills' lines. None of that logic needs to change. The problem is purely layout. Each function and TEST opens its brace on its own line, "common/Settings.h" comes before "common/IniFile.h", and a few lines are too long.

The style the other sources are moving to is clear from those files. Opening braces sit at the end of the signature line. Long argument lists wrap with continuation arguments aligned under the first parameter. Long SQL string literals are split after the call's opening parenthesis, and chained calls break one per line. I am applying the same rules here rather than inventing local exceptions. The point is that the whole tree can be run through one formatter configuration and stay stable, so hand-tuning this file differently would only be undone on the next pass.

Concretely, the include pair swaps so the "common/" headers sort alphabetically. The three function and two TEST openings get attached braces. runPosters and expectConsistent get their parameter lists wrapped, with the trailing parameter on a second aligned line. The MakeBill call for the receipt gets its initializer broken after the assignment. The two db::Query constructions are wrapped so the QStringLiteral either moves to its own line or gets its concatenated pieces re-aligned. The EXPECT_EQ with the "a bill number was drawn twice" message stays on one line because it already fits.

The edge case to watch is string literals. Splitting the long SQL must only change where the adjacent literals break, never their contents. I must not drop or add a space at a join, or the query text the database receives would differ. The SUM query is already split into two adjacent literals, and I keep that join where it is and only re-indent. The STOCKINFO query is a single literal that just moves to the next line. The Chinese warehouse name 主仓 and the CASE expression must survive byte for byte. Reordering includes is harmless as long as these headers do not depend on each other's order. That probably holds, but it is worth compiling to confirm.

Nothing else in this file has to change, and no declarations move in or out of the anonymous namespace. The benchmark and line-service tests get the same treatment in the same sweep, so consistency comes from doing them together rather than from any shared code.

For verification, a rebuild must succeed and both EmbeddedPostersLoseNoUpdate and ServerPostersLoseNoUpdate must still pass. The expected count of 4 * 12 * 2 and the stock assertions stay untouched. Running the formatter again over the result should produce no further edits, which shows the layout is the canonical one and not merely close to it.